On Windows, the installer's frame windows and controls are created as ANSI windows. Their texts therefore pass through the system's code page. A product name, menu label, popup item, tree node or window title with characters outside that code page shows up garbled or as question marks. This happens on any machine whose locale differs from the text. Localized names are now being offered, so this matters more than before. Every title, label and item text should display exactly as written, whatever the system's code page, and the frame windows should behave the same as they do today in every other respect.

Today SWin32WindowView::Create registers the frame class with WNDCLASSEXA and RegisterClassExA and creates the window with CreateWindowExA. It passes the UTF-8 SString title straight through. The window's text functions then read those bytes as the active ANSI code page. Menus built in BuildMenus go through AppendMenuA, control texts through SetWindowTextA, popup items through CB_ADDSTRING on an ANSI combo, and tree items through TVINSERTSTRUCTA with TVM_INSERTITEMA. All of them take the same code-page detour, which is why non-ASCII text breaks.

The root cause is that the whole window family is ANSI. Whether a window is Unicode depends on whether its class was registered with the W function. Converting only the visible strings on the way to the A entry points would still round-trip through the code page and lose the characters it cannot hold. So the fix has to make the windows themselves Unicode. I'll register and look up the class with WNDCLASSEXW, and create both the frame and its child controls with CreateWindowExW. WindowProc and Handle must fall back to DefWindowProcW. If they called DefWindowProcA on a Unicode window, WM_SETTEXT and friends would be treated as ANSI again.

For the conversion I'll use the shared Wide helper from the wide-text header, which the modal dialog code is also starting to use. I won't write a local MultiByteToWideChar wrapper. Each converted string has to outlive the call that reads it. A Wide(...).c_str() temporary is fine as a direct argument. For the tree insert struct, the popup loop and the class name I'll keep a named std::wstring, because the pointer sits in a struct or is reused across calls. The tree item's pszText needs a mutable buffer, and name.data() provides one, so the const_cast goes away. The class name is ASCII, so widening it is trivial, but it must be one string used for GetClassInfoExW, lpszClassName and CreateWindowExW alike.

For consistency I'll also switch the remaining SendMessageA, SetWindowLongPtrA, SystemParametersInfoA and LoadIconA calls to their W forms. Messages with purely numeric arguments, such as CB_GETCURSEL, PBM_SETPOS, BM_SETSTYLE and WM_SETFONT, behave the same either way. Keeping them W avoids mixing families on a Unicode window. TVM_GETITEMA becomes TVM_GETITEMW with a TVITEMW. It only reads lParam, but the struct must match the message. One edge case is the icon lookup in the picture control: LoadIconW takes the control's text as a resource name, so a named icon resource must still resolve after widening. The frame icon uses MAKEINTRESOURCEW(1) and is unaffected.

Other code has to follow. The modal window helper also moves to a wide class, a W procedure and W text calls, so dialogs match the frame. That file still reads fields through WindowText, and that helper probably needs a look so it reads Unicode text back correctly now that windows are wide. Any other subclass procedure, such as GroupBoxProc, should be checked for ANSI calls too.

A test should pin down that a non-ASCII title, menu label, popup item and tree node name survive unchanged. Reading each back through the W API, GetWindowTextW or TVM_GETITEMW with a text buffer, and comparing against Wide of the source string, under a code page that cannot represent those characters, would catch a regression to ANSI.